The CLI test for `vdi complete` re-checks which record each open level of a VDI tag gets: three cases, including a `?` slot and an explicit 2. That rule belongs to the slot logic, which has its own tests. Keeping it here means one rule is pinned in two places. The CLI test should keep only what the command itself owns: the completed tag it prints, the same tag inside its JSON output, and the JSON failure for bad tags or sheets.

Today CompleteFillsOpenLevels loops over three tag/completion pairs against the VDI-Pumpen sheet. The pairs are "1-1", "1-1-?-2", and a fully spelled-out tag ending in 2. It builds the expected strings from a `kAll` tail of zeros for slots 17 to 31. The comment above it states the fill rule: open levels take their first record, and a known slot stays even when it names no record. That rule is what TgaSlots decides. So the CLI test is really a second test of the slot logic, and any change to the rule would break it for reasons that have nothing to do with the command.

I'll narrow the test to one completion, "1-1", and its fixed expected tag, which I'll hold in a single `kCompleted` constant. I'll reuse that constant for the `--json` expectation, so the plain and JSON outputs are visibly the same tag. The zero tail then needs no separate name. The failure loop stays as it is: VDI-Pumpen 1-9, VDI-Pumpen 2-1, and the unknown sheet VDI-Fehlt each exit 1 with ok false, the tag, and a tag error. I'll rewrite the comment to say the record choice belongs to TgaSlots and that this test covers the printed tag, alone and as JSON, plus the JSON failure.

I should check that the TgaSlots tests really cover the `?` case and the known-slot case before I drop them here. I'll add them there if they are missing. Nothing else in this file needs to change.